Several render-test sources, including this powerup button pixel test, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the project's formatting style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test fixture's SetUp, the call that writes gfx/front0.png puts the whole PngBytes expression on one line. That line is too long for the column limit the formatter enforces, probably 100 columns. The Show call opens its concatenated XML string right after the parenthesis, so the continuation lines align under the opening quote. The formatter prefers to break after the open parenthesis and indent the string pieces one level. Nothing about behaviour changes. The texture contents, the XML markup, and the order of setup steps all stay the same, so the test should still pass.

I reformat by hand to exactly what the formatter emits rather than adding suppression comments. The sibling dmesh and powerup button tests need the same treatment: long Write calls, range-for initialiser lists, brace tables and multi-line Show strings. No new test is needed. The check that matters is that running the formatter afterwards leaves these files unchanged.